Opening the advanced settings dialog rewrites an older, plain SSH key path in the configuration into the encoded form. That happens even in an unattended listing, check or preview, which should only read. Those modes must write nothing, yet still show the old path as it would be stored. The interactive wizard and unattended apply should keep upgrading the stored path.

Today ShownSshKeyPath reads the stored key path. When the path starts with a quote, it strips the old quoting and collapses doubled backslashes into a plain path. It then writes the percent-encoded form back with WriteConfigString, and on success re-reads the stored value. Only when the write fails does it fall back to the encoded string in memory. So merely opening the dialog changes the configuration, whichever mode opened it. I want a way to skip that write while keeping the display identical. The existing fallback branch already does exactly that, so gating the write is the smallest change. I'll use a file-local flag that defaults to true, plus a setter, AllowKeyPathUpgradeOnOpen, documented as UI-thread only.

The unattended runner then sets the flag from the mode before it builds the dialogs, allowing the write only for kApply. The flag is global state, so a test that turns it off has to turn it back on afterwards. The test opens the advanced dialog with the flag off. It should pin down that the stored value stays exactly as written and that the key file field still shows the plain path.